Hosts of the speech engine cannot tell exactly where in the output audio a notification such as a word mark, bookmark or end of speech belongs. They also have no way to receive the audio that goes to the sink, so they cannot line marks up with the sound, for example to highlight text in step with recorded or mixed output. Word marks also tend to fire early, at a silent closure or pause, before the word is actually heard. Hosts want each notification to carry its output sample position, optional access to the played audio blocks, and marks that fire when sound starts.

Right now the job wraps each notification in a private Timed struct that pairs it with a sample position. That position is kept only to schedule delivery and never reaches the host. m_written is an atomic counter of output samples handed to the sink. waitBeforeDueMs estimates the wait from the sink's position while sound flows and otherwise returns the full `longest`. I am putting the sample into Notification itself, so the Timed wrapper goes away. Chunk events and m_due then hold plain Notifications. In a chunk the sample is at the synthesis rate, and schedule() rescales it by the ratio to an output position. Every brace initializer elsewhere, for START, END, CHUNK and MARK2, needs its fourth field, and END gets the sink's heard() count.

For the audio tap, the output thread hands each block to a new write helper. The helper writes the block to the sink and, when the request sets tapAudio, also pushes it into a bounded queue of 16 AudioBlocks. The host drains that queue on its own thread through takeAudio, next to takeDue. I am choosing a bounded queue over dropping blocks when it is full. A tap that misses audio is useless, so a slow host should hold the output back instead. Only the output thread touches m_written, so it stops being atomic. sampleRate() exposes the output rate for the tap callback. I am renaming the wait helper to millisecondsToNextDue. Its result is whole milliseconds clamped to 1..limit, and it returns `limit` while paused, so dispatch never busy-spins and never sleeps past a mark.

Word marks move forward to the first non-silent sample. The search stays within a quarter second of the mark and never goes past the next event. Word marks that share a sample move together. I want tests to check that the tapped positions are contiguous, and that a mark's sample falls inside the tapped audio at its output rate. They should also check that pausing with a full audio queue cannot deadlock finish().